Our test that kills a save midway and checks that the table survives picks its kill moments by the clock. Which stage of the save it actually interrupts depends on how fast the machine is, so a run can miss the table being created, the sync or the rename altogether and still pass. I want tests to be able to stop a save exactly at each of its stages, in order: file made, table created, rows being written, file closed, synced, about to rename, renamed. The program itself must behave exactly as it does now.

Today WriteTableFile creates a temporary file beside the target and sets a cleanup guard that deletes it unless the save completes. It then calls WriteDatabase, which creates the "records" table, prepares the insert, steps and resets it once per row, commits and closes. After that come FlushToMedium, the permissions copy, ReplaceFileDurably, and finally marking the cleanup as saved. None of these stages can be observed from outside, so a test can only kill the process after some elapsed time and hope to land somewhere interesting. Fast stages such as the rename are almost never hit that way.

I'll give the save a set of named points and one process-wide hook, a plain function pointer that is nullptr by default. At each point the code calls it only if it is set, so the program pays one null check per point. I considered passing a callback through WriteTableFile instead. That would change the signature for every caller, including whatever writes the demo tables, only to serve tests. A global setter that a test installs and clears is simpler. The child process the test kills can install it before saving and block inside it.

Placement matters. FileMade goes after the cleanup guard exists, so a kill there leaves a real leftover for RemoveSaveLeftovers to find. TableMade follows the CREATE TABLE. RowsWritten fires whenever (r + 1) is a multiple of 4096, after the statement is reset. A small table therefore passes no row point at all, and the test has to use enough games to get several. Closed fires only once sqlite3_close has succeeded, which means unfolding the current one-line return into an explicit check. Synced follows FlushToMedium. Renaming sits after the permissions are set and right before ReplaceFileDurably. Renamed comes after cleanup.saved is set. The header needs the enum, the hook type and the setter, with a comment giving the order.

Some edge cases remain. The hook is an unsynchronized global, which is probably fine since tests set it around single-threaded saves, but it is worth keeping in mind. A hook that blocks inside the row loop holds an open transaction and prepared statement. That is exactly the state a crash would leave, and the process is killed from outside anyway.

The test should first run a save in-process with a recording hook and check that the points come in the documented order. Then, for each recorded point, it should start a child process that saves, announces it has reached that point, and waits. The test kills the child, then asserts that the target is either the old or the new table and passes the integrity check with a full row count, and that removing leftovers clears any temporary file. The existing time-based killed-save test can then go.